The command-line tool has no way to add a scale or colour legend to an image, to recolour an image by its colour code, or to produce a zonation. In the GUI, the colour-code window's recolouring boxes currently do nothing after OK. Both should work.

This header declares the command entry points, each as a function taking the argument list plus an output and an error stream and returning an int. Counting and grid sit in their own source files. I am adding three more declarations of the same shape, for legends, recolouring by the colour code and zonation. Each gets its own source file, commande_legende.cpp, commande_recolorer.cpp and commande_zonation.cpp. The dispatcher that maps command names to these functions probably needs new entries too, and I need to check where that table lives.

The work behind them has to be shared with the GUI rather than copied. The code that composes the scale legend and clears its background colour moves into its own function. That way a headless command can get the transparent picture without starting a placement on a document. Recolouring goes through a method on the main form, which the colour-code window now calls with its align and grey-level flags. Tests should check that a legend's background pixels come out fully transparent and that a legend that cannot be composed gives a null image.